A GIF animator loaded from a form description doesn't keep the width and height stored there. Its auto-size behaviour seems to act while the description is still being read, so the stored size is lost. After loading, the control should have exactly the bounds in the description. Once the form is running, any size change should snap the control back to the picture's own size. Forms then open exactly as designed.

The indicator form helper always writes Width = 11 and Height = 15, which probably matches the indicator picture's own size. So no existing loading test can tell the stored bounds apart from bounds the animator computes from its picture. In the description, Image.Data comes after Width and Height. Assigning the picture during reading probably triggers the auto-size path and resizes the control before the form finishes loading. I want the animator to skip that fitting while its component is in the loading state. It should resume fitting for changes made after loading.

I'll check only the loading state at the point where the size is fitted. I won't fit again once loading ends, because that would still discard the designed size, which is the behaviour I'm removing. I'll give the helper default width and height arguments equal to the current values, so existing tests keep producing the same text. The new test loads the indicator at 20 by 30. It expects the bounds to be exactly Left 142, Top 23, 20 by 30, so a size stored unequal to the picture's survives reading. It then calls SetBounds with a width of 21 and expects the bounds to become 11 by 15. That pins down that auto-size is only deferred during loading, not turned off for good. I still need to check whether other code calls the fitting routine during streaming, for example after a frame change.